When a user opens a stream by typing in an address, rather than picking a station from the playlist, the main window should treat it like any other station. The status line should name it through tuning, buffering and playing, and should add the stream title once one arrives. Stop should work as it does for a station. Info should stay off, since there is no station entry to show, and no playlist row should look selected. Pressing a preset afterwards should return to the playlist's stations as normal.

The main window builds its status line from the current station's name and the reported player state: "Tuning to X, please wait...", then "Buffering X, please wait...", then "You are tuned to X", and an em dash plus the song once a stream title arrives. An address the user opens directly has no playlist entry. The window probably needs to take the display name handed in with the address and use it wherever it would use the station's name, instead of leaving the name blank or reusing the last preset. I still need to check how the command centre passes that name along and how the window's state tracks an address that is not in the list.

I want this pinned down as a window-level test in MainWindowTest, not only at the command-centre layer, because the symptoms are visible there. I start on a preset and report playing, so there is a previous station that could leak in. Then I open an address with the name "My Own" through m_centre and expect kCommandOk. After that I step through the tuning and playing states and send a stream title, checking the status text each time.

The edge cases are the controls and the playlist. Stop should be enabled and play disabled, as for any playing station. Info should be disabled because no station exists to describe. The playlist's selection should be empty so no row wrongly claims to be playing. Finally, a preset must leave the address behind: pressing the third preset and reporting playing should show "You are tuned to Gamma". Stop, followed by an idle report, should disable stop again.